vellctl can only send reload, unload and hello to a running server. Nothing lets an operator check a zone file or vellion.ini beforehand. The server's reader skips, cuts or reinterprets some lines without comment: "12abc" becomes 12, and a too-large number keeps a whole zone from loading. Operators only learn of this after the server loads the file. I want two commands that need no running server: `vellctl check-zone FILE [ZONE]` and `vellctl check-config`. Each should list every line the server would read otherwise than written and exit non-zero when it finds any.

Today ReadCommand accepts only hello, reload with up to two arguments, and unload with one. Each branch fills inv.text with the datagram to send. Any other shape of those three words ends in one "wrong arguments" message that lists the valid forms. Run then reads the reload port from the ini file and sends. Every path assumes a server is listening, so vellctl has no mode that only reads a file and reports.

The new commands don't produce a datagram, so building text for them is wrong. I'll parse check-zone and check-config before the text branches. They set inv.action (kCheckZone or kCheckConfig), keep the file and optional zone, and return true early. The early return leaves zone_command false, so whatever refuses zone commands under MasterDir shouldn't touch them, but I still need to confirm that in Run. The wrong-arguments branch has to cover both new words, and its usage list must name them. Then "check-zone" with no file, or "check-config x", gets the usage hint rather than "unknown command".

In Run, I'll dispatch right after the ini path is built and before ReadReloadPort. That way a missing port never reports "the server is not running" for a check. check-config reads DIR/vellion.ini, so it honours --home. check-zone takes an explicit file and ignores home, which is why the synopsis gives it no --home.

The main design choice is where the findings come from. I could write a separate linter that restates the reader's rules, but it would drift from what the server actually does. Instead the zone reader gets an optional note callback in LineRules. TakeTimer, TakeMagnitude and the plain TakeNumber fold into one TakeNumber with a NumberForm, and it reports when the word differs from the value served. For MX and SRV that value is the 16-bit one. Timers written with units, like TTLs, are not flagged. For the config side, SplitLines, LostLines and ApplyLine come out of the anonymous namespace, and IsIniKey is new. The checker can then name ignored keys and lines the start-up rewrite would drop or change. FindSoa moves into the zone header, so the checker can report a missing SOA the same way transfers find one.

Edge cases follow from this. Without a named zone, check-zone takes the zone from the file name, so example.com.dns holds example.com. A third word overrides that. An unreadable file, a missing SOA and an oversized number all count as findings. Exit statuses reuse the existing values: kExitClean is 0 and kExitFindings is 1, matching kExitSent and kExitNoServer. The help text needs the two synopsis lines, the command descriptions, an exit-status line, the FILES note and an example. I'll describe the output format there as FILE:LINE, then the quoted line, then the effect.

Tests should pin the parsing first. "check-zone f" and "check-zone f z" give the right action, file and zone. "check-zone" alone and "check-config extra" give the wrong-arguments error that names both forms. Run tests should cover a few files. A clean zone exits 0 and prints the records and serial. A zone whose serial is written "12abc" prints a line-numbered finding ending in "reads as 12" and exits 1. A missing file exits 1. An ini with an unknown key is reported with its line number. None of these cases should need a reload port.